The recovery file decoder and the saved-session tab decoder each check their JSON fields in their own way. Both have to turn a JSON number into a non-negative count or encoding id, and both have to turn a JSON string of padded Base64 into bytes. Today each file carries its own copy of that logic: a private count helper in the recovery store, and inline checks in the session code. I want one shared, strict reading of these two field kinds used by both decoders, so the rules cannot drift apart and a later fix lands in one place.

In the recovery store, an anonymous-namespace `count` calls `SessionRecords::wholeNumber`, rejects negatives and casts to `std::uint64_t`. `RecoveryStore::decode` uses it for the encoding, the length and, in text mode, the chosen mode encoding. The BOM is decoded inline with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`, then rejected if more than 4 bytes. That path relies on an earlier `bom.isString()` check in the same condition. `tabFromJson` in the session records does the same work inline. It checks that the bookmark is a string before decoding, and it repeats the `wholeNumber`-and-non-negative test for the encoding. So the two decoders share the rules but each holds its own copy.

I'll add `unsignedNumber` and `base64Bytes` to the `SessionRecords` namespace, next to `wholeNumber`, and declare them in its header with short comments. `unsignedNumber` is exactly the old `count`: `wholeNumber`, then a `< 0` test, then the cast. It keeps the exact-double limit of `wholeNumber`. `base64Bytes` returns nothing when the value is not a string, so the caller no longer needs its own string check. `tabFromJson` can drop its explicit `isString` test. In `decode` the separate `bom.isString()` test becomes redundant but harmless, since it still guards the early return. The returned array is moved out of the decoding result rather than copied. Putting these in `SessionRecords` rather than a new utility file fits, because that namespace already owns `wholeNumber` and both decoders already depend on it. Once the recovery store calls the shared helper, the private `count` is no longer needed.

Nothing should change in behaviour. Tests should cover: negative, fractional and over-limit numbers rejected; zero accepted; a non-string or malformed Base64 bookmark or BOM rejected; a BOM longer than 4 bytes rejected; and valid records still round-tripping.